In the console, a command's reply is cut off because it is collected into a small fixed buffer. A long reply loses its tail, and the log row, its tip, Copy and Save all keep only that cut text. When a reply fails, any bytes left behind on the link also spoil the next command, and that command fails for no visible reason. Replies should be kept whole. Leftover input should be discarded before the next command goes out, and the log should note how many bytes were dropped and what they were, so each command still gets its own reply.

Today run_command reads the reply through link_exchange into a char[256] on the stack, so every reply is limited by that array. Whatever the link leaves unread after a bad reply stays in the input. In the existing test, a reply that is a bare LF makes the next exchange fail with the same "reply began with byte 0x0A" message. The failure belongs to the earlier command, but the user sees it against the later one.

I'm switching to link_exchange_whole with a heap buffer of LINK_WHOLE_REPLY_MAX + 1 held in a unique_ptr. A stack array that large would be risky, and passing the size lets the link layer enforce the bound instead of assuming 256. After the exchange I ask link_dropped_input for a count and a short sample of the bytes it threw away, and stray_input_text builds the note. I only ask when the link is non-null and g_main.link is still that same link. If the user disconnected during the wait, the link is freed and must not be touched. The note goes in at row n, before the command row that was already placed there, and n is incremented. The bytes were dropped before this command was sent, so the reply then lands at n + 1 after the shifted command row. This all has to happen after the existing check for the dialog closing during the wait.

Tests should pin down several cases. A 300-character reply must come through intact. A failing reply with trailing stray bytes should produce the failure row, then a LOG_NOTE row quoting the stray bytes escaped, then the next command with its normal reply. The other case is script lines cut to LINE_CHARS, which the file runner now notes separately using the reader's cut flag.